The window currently has no way to show a preview of a picture without decoding it in-process. That means a file that crashes or hangs the decoder can take the whole window down with it. The batch run already avoids this risk by sending each picture to an isolated worker process. Previews should get the same protection.

The worker should be able to make a small preview picture on request. It should be subject to the same per-file CPU limit and test hooks as batch work. If decoding fails, it should answer with an empty picture.

Today the worker loop handles only Work and, with test triggers on, Probe. For Work it decodes the request, obeys a test trigger if `Start.TestTriggers` is set, and calls `LimitCpuTimeFromNow` with `Start.CpuSecondsPerFile`. It then calls `MakeOutputs`, which wraps `MakePhotoOutputs` in a catch-all that returns empty outputs. The protocol is gaining Preview and PreviewPicture kinds, with `DecodePreviewRequest`, `EncodePreviewPicture` and `MakePreviewPicture` to go with them. The worker needs a branch that answers Preview.

I don't want to copy the trigger, CPU limit and try/catch sequence into a second branch. Instead I'll make one helper, a template over the request type and a callable. It obeys the trigger on `Request.Source`, sets the CPU limit, calls the callable, and returns a default-constructed result if the engine throws. Work passes a lambda around `MakePhotoOutputs`, and Preview passes `MakePreviewPicture` directly. For Work, the order matters: the trigger must still run before the CPU clock starts, as it does now. Otherwise test sources that hang or spin would behave differently. The empty result means different things on each side. For Work it still counts as "not supported". For Preview it tells the window there is nothing to show, and I'll put that in the helper's comment. A malformed preview request must exit with `kExitMalformedRequest`, just like Work. The reply kind has to be set to PreviewPicture.

On the window side, the process class gains a Preview call that shares its send/await/decode path with Make and Probe. The protocol version goes up.

Tests should pin down several things:
- a preview round-trip returns a picture that fills the shown size;
- a throwing decode yields an empty picture, not a crash;
- a hanging test source is stopped by the CPU limit;
- a truncated preview payload ends the worker as malformed.